The interleaved Next benchmark has two problems. It can fail with "Next failed" on a later call, because each path's count of Nexts left before the last record carries over between calls even though the separate runs have moved the cursors since. It also reports only the median block time, which hides slow blocks. The Invoke overhead verdict should not be "met" just because the median looks good. I want the interleaved run to start each call from a clean walk. The summary should show both the median and a true mean per call, and the target check should use the worse of the two.

Right now each lane in `AddLane` captures a `shared_ptr<uint32_t>` holding the Nexts left until the last record, and `run_block` reports a per-call `double` that `RunInterleaved` pushes into `block_ns`. That counter lives for the whole program. Between one `RunInterleaved` call and the next, the separate per-path runs walk the same path objects, so the cursor is no longer where the counter assumes. If the counter claims room for a block while the cursor is really near the end, `Next` runs off the file and the benchmark records a failure that has nothing to do with the code under test.

The fix I prefer is to move the counter onto `Lane` as a plain `left` field, pass it into `run_block` by pointer, and set every lane's `left` to 0 at the top of `RunInterleaved`. A zero makes the existing `*left < block` test true, so the first block of each call does an untimed `First()` before timing starts. I could have had the separate runs reset the shared counters instead. But that spreads knowledge of the interleaved bookkeeping into code that shouldn't care. Resetting where the interleaved run begins covers any caller that moved the cursors, including repeated invocations by the benchmark framework. The only cost is an extra untimed `First()` per lane per call.

For the mean, I don't want to average the per-block medians or per-call doubles, because that piles up rounding. So `run_block` will report raw `uint64_t` nanoseconds for the block. `RunInterleaved` still pushes `ns / block` into `block_ns` for the median, and it also adds the raw value to a new `total_ns` and adds `block` to `calls` on the `Row`. `Row::Mean()` divides the two and returns 0 when `calls` is 0. That way a row with only separate-run data, or an error that stops the run early, doesn't divide by zero. The totals accumulate across every `RunInterleaved` call, which is what I want: all blocks' time over all their calls.

The summary has to change to match. I'll drop the `headline` lambda and call `Median(row.block_ns)` directly. I'll add a mean column and tighten the widths to fit: median, mean, separate, wall, over TBtr, x TBtr. The header text needs to say what median and mean mean, and that the over/x TBtr columns still compare interleaved medians. The "not measured" line keeps its label but uses the narrower width.

For the Invoke verdict, I'll guard on `invoke.block_ns` being non-empty instead of a positive median. I'll compute the added cost both by medians and by means, print both with their ratios, and call the target met only if the larger of the two is under `kInvokeTargetNs`. That way a tail of slow blocks the median hides can still produce MISSED. The typed-call breakdown line keeps using medians, now read through `invoke.block_ns`. The EngineCall and bare lines don't change.

A test should run the separate benchmarks and then `RunInterleaved` more than once, and check that `g_failures` stays zero and no error is reported. It should check that `Mean()` equals `total_ns / calls`, and that `calls` is a multiple of the block size. It should also build rows where the median overhead is under the target but the mean overhead is over it, and check that the verdict reads MISSED.